In the JE/obręby review window, the name and description columns of the three grids open too narrow, so clerks see cut-off names and have to widen the columns by hand every time. These columns should open wide enough that the text can be read whole.

TfmPrzeglad_je_obreby builds three grids, DBGrid1 through DBGrid3, and sets their header titles through the model's column mapping. It never sets any column width, so every column probably opens at the grid's default. That suits short numeric fields such as Pow.[ha] and Wart.[zł], but it clips names and descriptions. The fix is to give those particular columns a fixed starting width right after the grids are configured. These are column 0 of DBGrid1, column 1 of DBGrid2, and columns 1 and 2 of DBGrid3. Each gets a value in the 150–220 range, picked to fit typical text.

I am choosing explicit setColumnWidth calls over resizing columns to their contents. Content-based sizing would rescan rows on large result sets and could make a single long value blow a column up. Fixed widths still let the user drag a column narrower or wider.

The indices depend on the order of fields in each query. If that order changes later, the wrong column gets widened, so the indices need checking against the field lists. The RGR review window and the database-state window get matching width tweaks for their grids.

A test would open the form and check those column widths on each grid.